ReadEDFPlus in the EDF+ recording reader is a single long function. It does two unrelated jobs: it reads the header the way the export reads it, and it walks every data record to collect the annotation lists of the annotation signals. Because both live in one body, it is hard to follow, review or test either job on its own. Local state such as the per-signal sample counts and the header size leaks across the two halves. I want the two stages kept apart, with ReadEDFPlus returning exactly the same results as today for every file.

Today ReadEDFPlus opens a TEDFFile the way the export does and copies patient, recording, start time and record duration into Result. It collects each signal's samples per record into a local Samples vector and decides Readable and AnnotationSignals. It then takes Info.HeaderBytes(), closes the file, and returns early unless the recording is readable and has annotation signals. After that it builds record offsets from Samples and reads every record's annotation lists, recording faults on Result. The only state the second half needs from the first is HeaderBytes and Samples, plus Result itself. That makes a clean seam.

I will split the body into two helpers in an anonymous namespace. ReadPlusHeader fills Result and Samples and returns the header size in bytes. ReadAnnotationLists takes the file name, HeaderBytes, Samples and Result and does the record walk. ReadEDFPlus then sets FileName, calls the first, and calls the second only when Result.Readable is true and AnnotationSignals is non-empty. That is the same condition as the old early return, inverted. I prefer plain functions with out-parameters to a small class or a returned struct. It keeps the change mechanical and avoids copying Result. The helpers stay file-local because nothing else should depend on them yet.

The explicit File.Close() goes away. The TEDFFile is now local to ReadPlusHeader, so it probably closes when it goes out of scope, and I still need to confirm its destructor does that. If it does, the file is closed before the records are read, as it is now. HeaderBytes must still be read from Info before the file is destroyed, which returning it directly ensures. Existing tests of ReadEDFPlus should pass unchanged. The cases worth pinning down are a file with no annotation signals, an unreadable header, and a normal EDF+ file with annotations, each giving identical Result contents.